The print preview page creates and deletes a full-size off-screen bitmap every time it paints, including on every scroll step. Painting should reuse one buffer while the client size stays the same, so scrolling does less allocation work, with no change to how the page looks.

Right now PaintPage makes a memory DC and a CreateCompatibleBitmap of w × h for each paint. It fills that bitmap, BitBlts it to the target, and then deletes both. The flicker-free double buffering is worth keeping. Only the per-paint bitmap allocation is waste, because the client size rarely changes between paints. I plan to keep the bitmap in a small member, back_buffer_, owned by PreviewWindow. Its For(dc, w, h) returns the cached bitmap when the size matches and otherwise deletes and recreates it. The destructor frees it, and the type is non-copyable so nothing can double-delete it.

The memory DC stays per-paint, which is cheap and avoids holding a DC selection across messages. The select-old/restore order stays as it is, so the cached bitmap is never left selected. While the size stays the same, the reused bitmap holds stale pixels, but FillRect clears the full client first, so that is fine. A test should paint repeatedly and check that paints_ still increments and the output is unchanged. Ideally it should also show that the bitmap is recreated only when w or h changes.